When a rig is exported, its map records the picture's file name as the user chose it. Today that is only checked for a plain ASCII name such as "sunset.png". A picture whose file name contains double quotes and accented letters, e.g. `sun "set" été.png`, must also be written into the exported rig.json exactly as chosen. Otherwise the map points at a file that does not exist or fails to read back. This case needs coverage.

The export test currently makes a single picture, sunset.png, in a temp folder. It runs a list of steps where "import" queues that file on the prompter and triggers mnuImport. It then reads rig.json back with ReadLightRigJson and compares the recorded file against the picture path, the folder's default image file, or an empty string. Nothing checks a name that needs escaping in JSON, such as double quotes, or one that holds non-ASCII bytes. Those are the names most likely to be mangled on the way into the map and back out.

I want a second picture in the same folder, with quotes and UTF-8 accented characters in its name, and a new data row whose step imports it and whose expected file is that path. Rather than add a separate step keyword, I let any step starting with "import" import a file: plain "import" keeps sunset.png and "import quoted" picks the new one. The existing rows still behave the same.

Saving both pictures in a loop is simplest. The save should name the PNG format explicitly, so Qt's choice of format cannot depend on the odd file name. One edge remains: the save converts the path with QString::fromStdString, and the comparison uses std::string from path.string(). Both assume the narrow path is UTF-8, which probably holds where this test runs but is worth a look on Windows. If the test fails, the fix belongs in the rig's JSON writer or reader, which still needs a look.